The tests select main-window tabs by hard-coded numeric positions, and each test file restates those numbers. Reordering or inserting a tab would quietly make the tests land on the wrong page. The tests should pick tabs by their caption, so they keep working when the tab order changes.

In the Tone test file, Tone1Tab, Tone2Tab and Tone3Tab are hand-written as 3, 4 and 5, and the ToneApp constructor calls settleOn(Tone1Tab). The other test files keep their own copies of the same numbers: Preset 0 and 1, Map 2, Wave 6, Global 7. Nothing ties these values to the real tab widget. I want one source of truth, MainTabs::IndexOf with the caption, so the tests and the app share the ordering. Maintaining a shared test header of numbers would just move the drift somewhere else.

ObjectApp::settleOn now takes a caption, so ToneApp passes "Tone1". VspApp gains a showTab overload that takes a caption, and the Preset, Multi, Wave, Map and monitor tests switch to captions too. Tone1Tab remains for index comparisons. It is computed with constexpr, so IndexOf has to be constexpr. Tone2Tab and Tone3Tab are unused, so they go. The existing tests already cover this by checking currentIndex after settling.